When I try to import and either the origin or the destination study holds a database object that this program did not create, such as a foreign trigger, I only get the generic import error. It doesn't say what is wrong, so I can't tell whether to fix the file or the import. I want the same kind of specific refusal a newer-format file already gets: the import is impossible, followed by the reason, naming the offending object.

In the refused-sides import test, the cases "origin holding a trigger of another's" and "destination holding a trigger of another's" (using trappedOrigin and trapped) expect only Msg_Error_Importar. The newer-format cases already expect Msg_Importar_Imposible with the reason that opening the table gives. I want the foreign-object cases to follow that pattern. Opening such a table should already fail with a message naming the object, ending up as something like "«t», que este programa no ha creado". The import path probably loses that reason and falls back to the generic error. That part of the import code still needs a look so it passes the open failure through the same way it does for the format check.

In the test I won't hard-code the full engine wording. I'll add a small helper, foreign(path), that opens the given table through testsupport::openTable, captures the message with messageOf, and wraps it in Msg_Importar_Imposible. The expected text then comes from the engine itself, for either side. I'll also assert once, with the message printed on failure, that for trapped it contains the object name in guillemets and "que este programa no ha creado". That pins the important part without copying the whole sentence. The origin case uses foreign(trappedOrigin) and the destination case uses foreign(trapped). That way each side reports its own file's object, not a shared string.